When a source file has a video or sound stream that this build cannot decode, the conversion passes over it without a word. A file whose picture uses an unknown codec can come out as a "video" with sound alone. A file whose sound cannot be decoded can come out silent. Neither is reported as incomplete. The wanted outcome is that losing a kind of stream is always said. A job that would lose the picture is refused with the codec tag the file names. Lost sound shows in the warning about what was left out. An MP3 request from undecodable sound gives a clear reason.

The stream selection loop picks the best video stream by area and the first audio stream. It requires positive dimensions, or a sample rate and a channel count, and decodable(st) for each. A stream that fails decodable is simply skipped, the same way as a cover picture or a stream with no size. Afterwards facts_ only records hasVideo and hasAudio. So an XVID file on a build without that decoder reaches the planner looking like a file that never had pictures, and the planner happily writes sound alone. Nothing downstream can tell "absent" from "present but unreadable", and that is the root of the problem.

I'll split the loop so that undecodable video and audio streams get their own branches before the normal selection. For the first such stream of each kind I remember a description, and I copy it into facts_ only when that kind ended up with no chosen stream. If one decodable stream exists among several, nothing was lost for that kind. The new SourceFacts fields undecodableVideo and undecodableAudio carry this. An empty string means nothing is missing, which keeps the struct's defaults harmless. Because the description is a string, the planner doesn't need to reach back into FFmpeg to build its messages.

The description has to be something a user can match against the file. So I render codec_tag as four characters when every byte is alphanumeric or a space ("XVID"). Otherwise I print it as a hex number with "0x%04X", which suits AVI sound format tags. When FFmpeg knows the codec id but this build has no decoder for it, I add avcodec_get_name. The undecodable branches come before the size checks on purpose. An unknown video codec may leave width and height at zero, and it still has to be reported rather than ignored as a non-picture. Attached pictures still skip first, so an undecodable cover art is never mistaken for lost video.

Elsewhere, planJob refuses any non-MP3 format when there is no video but undecodableVideo is set, and planMp3 gives a specific reason when the sound cannot be decoded. The Transcoder clears these fields when the user turned that kind off, since deliberately dropping it is not a loss. It also records "the sound (…)" in the damage report's streamsLeftOut.

In the same file I need a helper for the truncated-sound work in drain: lastIndexed. It walks the container index backwards and returns the timestamp of the last entry whose pos plus size fits within avio_size. If the size is unknown it returns the last entry. With no entries it returns AV_NOPTS_VALUE. That lets the Transcoder pad sound out to where the file really has packets, even ones the parser swallowed. Some demuxers index PCM in bytes, so the caller compares the answer against declaredSeconds. The const_cast is needed only because avformat_index_get_entry takes a non-const stream.

Tests should cover several cases. A file with an undecodable video tag must be refused for MP4 and similar formats, with the tag in the message. An undecodable sound track must convert with a warning naming it, and an MP3 request from it must fail with the specific message. Disabling audio must suppress the warning. Damaged sound near the end must keep its length in MP3, MP4 and MPEG output, without being reported as ending early.